The simulated KV7700 accepts serial port modules in its slots, but they do nothing: no COM port ever comes up, and the default hardware description says little beyond which modules exist. Users need slot serial ports that start the way they do on a real controller. That means a driver key in the registry with the right I/O base and interrupt. Each port that comes up needs a far end that a terminal program can open. The description should explain all of this so users can set it up.

The default description today lists the four serial module models in two lines, and the boot program only loads the registry from flash (or the factory one) and hands it to ReplaceOwnedRegistry without keeping a copy. The fix goes in the boot program. It keeps the registry it chose, brings up the COM ports against the hardware and that registry, and writes one line per port to run/com-ports for the start script. It reports refused keys and fails with exit 1 if the file can't be written. Users have to know the exact values that make a port come up, or they will see "no COM port" with no hint why. So the description needs to spell out:
- each model's code, kind and port count;
- the per-port offsets 0x40 to 0xA0 from the slot base;
- the seven slot bases;
- interrupts 0x2C to 0x2F;
- the key under Drivers\BuiltIn with Dll ms2_serial.dll, Prefix COM and Index 5 to 8;
- that run/com5-far to run/com8-far are the far ends.

Without the key the port stays down, as on a controller without the module.

Edge cases matter for the registry values. QueryDword now returns nothing unless the value is a REG_DWORD of four bytes, so an IoBase stored with the wrong type or length is refused. The scratch registry test helper has to seed values exactly as given, including unterminated text, and use non-volatile keys, since the program creates lasting subkeys. It also needs to clear keys left by crashed runs. Tests should pin down:
- which IoBase/SysIntr pairs a port accepts and which it rejects;
- the Index range;
- wrong value types;
- the com-ports lines.